The disassembly dock is not brought forward reliably. If I close it while stopped in memory with no source, the next refresh opens it again. It should come to the front each time the program arrives at sourceless code, and otherwise stay as I left it.

In Refresh, the disassembly view's Show tells me whether the next instruction has no source. Today I show and raise disassemblyDock_ whenever that holds, the program is not running, and the dock is not visible. So the decision depends on the dock's current state, not on what the program just did. If the user closes the dock while stopped outside the source, every later refresh reopens it, and there is no way to dismiss it. I am not sure how isVisible reports a dock that sits in a tab behind another one, so I want a rule that does not depend on it.

Instead I will keep a flag, wasOutside_, in the window's header. It records whether the views last showed a sourceless, stopped instruction. I show and raise the dock only when that flag moves from false to true. While the program runs, the flag is false, so a run that stops in sourceless code raises the dock again. Stepping around inside such code leaves the dock as the user left it. Tests should check three things: the dock appears when stepping out of the source; it stays closed after the user closes it and steps again; it reappears after a run returns there.